Sources sit in a flat layout, so headers are included by bare name. This hides which area a file belongs to (editor, uikit, resources, engine, dialogs) and risks name clashes. Includes should name their area, so that the layout is clear and builds resolve headers without ambiguity.

This file implements the JPEG decoding helper and includes its own header by bare name, the same way the editor groups and the about box include it. As the headers move into area folders, each include has to carry the folder prefix. This one becomes "resources/JpegImage.h", matching the other files that use the decoder. I prefix the path instead of adding every subfolder to the include search path, because a long search path would keep the ambiguity that the reorganisation is meant to remove. The build configuration still needs a look, so that the source root is on the include path and the flat entries are gone.

In Decode, the dimension check wraps differently once formatting is rerun over the moved file, but the condition is unchanged. It still rejects output with other than 3 components, a zero width or height, or either side over 8192. A test should confirm the decoder still compiles and still returns false for oversized or non-RGB input.